Only reordering the output-loads table should affect the section check's design-load rows and the eccentricity cases. Today every walk over load-combination references also treats them as holders, so other operations act on them too. Reordering must still keep them pointing at the same combinations.

Today the RefKind::Comb branch of ForEachReference visits three kinds of holder. These are each registered view's m_nOutputLoad, every entry of m_DesignLoads.index, and m_EccChoices[1] through [5], with [0] skipped because it is a flag. Any caller that walks combination references therefore reaches the design-load rows and the eccentricity cases. I need to check which callers besides the permutation path use this walk, for example in-use checks or delete cleanup. Those two holders should only follow a reordering, so the Comb walk should list just the views.

Permutation still has to keep them consistent. In ApplyTablePermutation's kGridOutputLoads case, after PermuteMapping<CComb> succeeds, I will call MapIndex on each m_DesignLoads.index row and on m_EccChoices[1..5], leaving [0] alone. Those calls sit next to the existing m_ViewPos.m_nOutputLoad mapping, and nothing runs if PermuteMapping returns false. I still need to confirm that MapIndex treats empty or sentinel values the way visitIndex did. A test should reorder the output loads and check that the design rows and eccentricity cases 1–5 follow, with the flag at [0] unchanged. It should also run the other Comb reference operations and check that these holders are no longer touched.